A table can be played today only by the people who hold its seats. Anyone else has no way to follow a public table, and its people have no way to stop waiting for seats nobody comes to take. What is wanted is for others to be able to watch a public table from before its people sit, seeing the play but never any seat's unplayed tiles. A public table should also be able to give its unclaimed person seats to the computer at a chosen level. This gives the room a way to show games and to get stalled tables going.

Right now ServerTable sends its messages only to seats. Broadcast queues an Outgoing for each seat whose Kind is kPerson, and ViewFor and QuestionFor answer for a seat that holds tiles. There is no watcher audience at all. Person seats stay open until someone takes them, so a table cannot start without them. The helpers that list held tiles, pick the only end, and name seat kinds all sit in an anonymous namespace, so the room code now being written around the table cannot reuse them.

I'll have seat 0 in Outgoing mean "the table's watchers" instead of adding a second outbox or a new message type. That keeps one queue and one delivery path, and the hall can fan seat 0 out to every watcher it tracks. The table only needs a watched_ flag, set through SetWatched. When the flag is on, the table also writes to seat 0 every seat message that tells no seat's tiles. ViewFor(0) gives the watcher's view, a seat with no hand. Deciding which messages qualify is the delicate part: anything carrying a hand or a question must never reach seat 0. GiveFreeSeatsToComputer(level) turns untaken person seats into computer seats at that level. SeatsTaken reports whether every person seat has a token, so the room can decide when to fill.

I'll also expose HeldTilesJson, OnlyEnd, SeatKindName and SeatKindFromName from the header for the room and hall code. The state-file pieces are probably moving elsewhere and still need a look. Tests should run whole matches with a watcher who joined before the people sat, and check that no message to the watcher names any seat's unplayed tile while a hand is in progress. The existing seat-2 check should be generalised so the same judgement covers viewer 0.